When a file is moved to another volume on Windows, the copy ends up with a modification time that has lost its fractional seconds. The source had, say, 04:05:06.789, and the destination shows 04:05:06 exactly. The move is supposed to behave like a rename. Anything that compares timestamps will otherwise see the moved file as changed, including sync tools, backup checks and our own comparisons. The destination should carry exactly the same last-write time the file system kept for the source, down to its native precision. Read-only files need this too.

Today copy_then_remove copies the file and then carries the timestamp over through std::filesystem. It reads fs::last_write_time(from) and sets it on `to`. It then copies permissions with fs::permissions. On mingw, std::filesystem only reads and writes whole seconds, so the sub-second part of the source's FILETIME is silently dropped. The existing test for the other-volume case didn't catch it. It set the mtime with set_mtime to a whole-second local time and then compared using fs::last_write_time, which rounds both sides to seconds. The comparison could never catch a lost fraction of a second.

The fix is to do the timestamp copy at the platform layer, next to rename_no_replace and remove_file, as a copy_modification_time(from, to) returning std::error_code noexcept. On Windows I read the source with GetFileAttributesExW and take ftLastWriteTime as is. I open the destination with CreateFileW for FILE_WRITE_ATTRIBUTES and call SetFileTime with only the last-write argument. Passing null for creation and access times leaves them alone. I open the handle with full sharing so it doesn't collide with anything else holding the new copy. The handle must be closed on every path, and the error must be captured before CloseHandle can overwrite the last error. Elsewhere I keep the existing std::filesystem code, which probably already has adequate precision there. Converting through file_time_type on Windows would be an alternative. I rejected it because the rounding happens inside the library's clock handling, so passing the raw FILETIME through is the only way to be sure it's exact.

Ordering matters. The time has to be set before fs::permissions applies the read-only attribute, because opening a read-only file with FILE_WRITE_ATTRIBUTES could otherwise be refused. copy_then_remove already runs the timestamp step before permissions, and the new call keeps that order. The error still flows into the same `if (!ec)` chain.

For the test I want helpers that read and write the raw 100 ns value. write_time returns ftLastWriteTime as a ULONGLONG, and set_write_time applies one. The test first sets a whole-second time, then adds 7,891,234 units (about 0.789 s) so there is a fraction std::filesystem would lose. Then it marks the file read-only, records the raw value, moves it, and compares raw values on the destination. The test also keeps the existing checks: the source is gone, the content matches, and the read-only attribute survives. The test name should say the exact time is preserved.